The calculator has no memory keys and no way to see or reuse earlier results. Users want the usual MS, M+, M-, MR and MC on Ctrl+M, Ctrl+P, Ctrl+Q, Ctrl+R and Ctrl+L, with the memory's value shown on screen.

They also want a tape on screen that lists every step of the session, can be cleared, and lets them put any row's exact result back on the display. When M+ or M- is pressed with an operation pending, it should finish the calculation the way = does.

A memory value beyond the range must be refused and leave everything as it was. The replay tool must be able to script all of this.

Today the engine owns an entry, a tape, a chain and statistics. `run` saves the entry and chain state before dispatching and puts both back if an `OutOfRange` escapes. `apply` hands each step of an `Outcome` straight to `tape_.record`, so the tape file is the only reader of steps. `refresh` follows the caption, the switches and the panels, but the screen has no notion of a memory or of rows. So there is nowhere for MS/M+/M-/MR/MC to go, and no list of past results to recall from.

I'm adding a `Memory` part and a `TapeRows` part, each built from `formats_` like the others. The rows need every step the tape file gets, in the same order. Rather than call a second recorder next to `tape_.record`, I'm giving `Step` a small `StepReader` interface and letting the engine keep a fixed array of readers, tape first and rows second. `apply` then loops over them. This keeps `apply` from growing a call per consumer, and it matches the header comment that steps go to "the tape file, the tape on screen".

The memory commands need care. MS always stores the number shown. M+ and M- with a pending operation and a newly entered number should behave like =: the `chain_.equals` result gives its tape line and display, and the memory takes that result. If `equals` itself refuses, I apply the refusal and stop without touching the memory. I compute the memory change before applying anything, so if it goes out of range and throws, nothing reaches the tape or display. Because `chain_.equals` may already have moved the chain, and the memory may be part-way changed, `run` must also snapshot `memory_.value()` and restore it alongside entry and chain. When both apply, the finished calculation goes first, then the memory outcome, which is the order a person meets them.

For recalling a row I take the text as a 1-based row number. A non-digit means nothing happens. I stop as soon as the running number exceeds the row count, which also keeps a long string of digits from overflowing `size_t`. Row 0, an empty string, a row past the end, or a row without a result (for example "MC") all do nothing. Otherwise the row's exact `Decimal` is shown like an MR result: `startNewNumber` and `newNumber` set, with the text from `formats_.signedText(value, true)`. Clearing the rows only empties the list.

On the screen side I need two new parts. The memory uses a version counter, `shownMemoryVersion_`, so the text is only compared when the memory actually changed, and the part is marked only if the text differs. The tape rows are tracked by their count in `Screen::tapeRows`, and `tapeRows()` on the engine exposes the rows themselves. `copyParts` must carry both new fields into `previous_`. The replay tool needs the memory in each JSON line, plus `recall N` and `tape-rows` items. The tape formatter has to return rows carrying their result instead of bare lines, and `Step` gains the five memory kinds with a static `memory` factory.

Tests should pin down several cases. M+ with "2 + 3" pending should write the = line and then the memory line, leaving memory 5. A memory overflow should leave display, chain, tape and memory unchanged and show the out-of-range box. A refused `equals` should leave the memory untouched. Recall should handle "0", "", "12a", an index past the end, a result-less row and a huge digit string. The memory panel should change only when its text changes, and the rows count should update after clear.